Remnant labels no longer follow what the job asks for. Today every run labels the usable leftovers of its sheets, judged by one fixed minimum size, even when the job never asked about remnants. A run should label remnants only when its job wants them reported, and should judge them by the job's own least remnant size. Otherwise operators print labels for offcuts nobody keeps.

The labels test builds its cabinet run from a CutJob and checks that every "Остаток" label has a usable size through the free function lamira::usableRemnant. That function goes away: the run now carries ReportRemnants and a RemnantMin for the current material, and CutJob probably gets a ReportRemnants field of its own. So the fixture needs a way to say whether the job keeps remnants. I give cabinetRun a bool that defaults to true and sets job.ReportRemnants from it, so the existing assertions keep their remnant labels. The size check becomes RemnantMin().Usable(width, height), which means including remnantsize.h. I still need to confirm that the default-constructed RemnantMin holds the same minimum the cabinet job's material uses. If it does not, the check should use that material's own minimum.

The new case is the important one. A run built with remnants off must yield exactly the 26 detail labels that the test already counts apart from remnants. No "Остаток" label may appear, and the detail labels must not change. Comparing the total to 26 pins only the number of labels, not which ones they are. It also catches runLabels still looking at the free areas when ReportRemnants is false. The report tests cover the statistics and map pages separately, so here I only check the label list.